The follow-mode feed and its backlog rule exist twice: once in the command-line follower and once in the GUI's follow job. Each copies event texts, tallies the events and counts progress reports to get the number of lines handled. They could drift apart. One shared piece should decide what a run tells the feed, so both front ends show the same lines.

Today the CLI follower's Run clears events_, tally_ and lines_ before each run. Event pushes EventText and adds to the tally. Progress counts a line for every report whose percent is not 100. After the run it prints either tally_.Summary(lines_), when this is a first run, everyEvent is off and Count() exceeds kBacklogLimit, or every event line. The GUI does the same thing through GenerateJob. It keeps a deque capped at keep, counts progressCalls_ and derives linesHandled as calls minus one, and frmMain repeats the backlog test. The two line counts are worked out differently: one skips percent 100, the other subtracts the final report. That is exactly the drift I want to remove.

I'll move this into a RunFeed in the shared library. It has Add, Progress and Lines(firstRun), and keep defaults to unlimited for the CLI. The CLI resets feed_ at the start of each run and passes firstRun_ && !everyEvent. The job and frmMain switch over too. Counting every report and subtracting one ties lines to "once per complete line, once at the end", with zero reports guarded. A test should pin down the behaviour at the limit and one past it: first run against a later run, a small keep, and the summary's line count after 71 reports.